The event listener can be held up indefinitely by a peer that trickles an event in slowly. Today a peer that goes fully silent mid-event is dropped after the receive time-out. But a peer that sends one byte at a time, each byte arriving just inside that time-out, keeps the listener busy reading for as long as it likes. That also blocks other senders and delays Stop. A whole event should have to arrive within a bounded time of its first byte. A slow-dripping peer should be dropped like a stalled one, and well-behaved senders should still be heard afterwards.

In Serve, once poll reports a connection readable, the listener calls ReadAll for the header and then for the body, each a blocking loop of recv calls. The only bound is the per-recv receive time-out, kEventReadTimeoutMs, which is 1000 ms. That limits silence between bytes, not the total time. A peer that sends a byte every few hundred milliseconds never trips it, so the loop runs until the announced length is filled, and a body can be up to kMaxEventBody. The stop_ flag isn't consulted inside the loop either, so Stop waits too.

I want an overall deadline per event, measured from when the read starts, on top of the per-byte time-out. Rather than baking deadlines into ReadAll, I'll give it an optional predicate it checks before each recv. It defaults to null so any other callers keep their current behaviour. In Serve I build one deadline before reading the header and share a single lambda across the header and body reads, so the bound covers the whole event and not each part. The lambda also returns false once stop_ is set, which lets Stop cut a read short. The deadline constant, kEventDeadline, is 3 seconds. The daemon writes an event in one go, so a legitimate event finishes far faster. The check happens between reads, so a single recv can still block up to the receive time-out past the deadline. The worst case is roughly deadline plus one time-out, which is fine.

The test for stalled or oversized peers gains a dripping case: a small header plus body sent a byte every 400 ms, which is under the per-read time-out. The listener must close that peer within the wait, which I raise to 6000 ms to cover the deadline and slack. After that, a good sender must still be heard. The dripper thread has to stop and be joined once the close is seen.